When a source field holds a number too big for a double, the number and mask conversions turn it into infinity. No field can store that and no mask can format it, so the record does not fail cleanly the way an unreadable date does. Such a record should be rejected with a clear message that quotes the offending text.

Right now ApplyConversion handles both Conversion::kNumber and Conversion::kMask by passing the piece straight to text::Val. A run of digits past what a double can hold comes back as infinity, probably. That value then goes into db::Value or into text::Format with the rule's mask, and nothing checks it. The failure shows up later or somewhere else, instead of here as a record-level rejection. Other conversions, like the date one, already throw Rejected when the input can't be used, so this case should do the same.

I'll add one small helper, NumberValue, that calls text::Val, tests the result with std::isfinite, and throws Rejected with the trimmed piece quoted. It goes in the header so other callers, such as custom rules, can use it. Patching the two call sites separately would duplicate the check. Because I'm testing isfinite, a NaN would be rejected too. I need to check whether text::Val can ever return NaN. Tests should confirm that a normal number still converts, that an overlong number is rejected under both kNumber and kMask, and that the message carries the trimmed text.